When a user presses Stop during the scan and confirms the cancel, the scan comes back empty. The compare step then shows a "No Source or items found" information box as if nothing had been found. A deliberate stop should end quietly, without this misleading extra box.

CompareSourceWithTarget reads ctx.ScanItems, and when the list is empty it always asks the user through a messageBox "No Source or items found for " plus the source path. A scan cut short by Stop can leave the list empty, or stop before anything is gathered. In that case the box wrongly tells the user the source has nothing in it, and it sits on top of the cancel confirmation and "Cancelled" messages. ctx.StopRequested already records the stop, so I can skip the box when it is set and still return early. Telling a stopped scan from a real empty source by looking at the list itself would not work.

A related fix in the automatic run uses ctx.lastListingStopped so that no copy or delete action runs after a stopped listing. The test driving FormLoad with /sy queues only the cancel question, "Cancelled" and the save-settings prompt, with nothing left pending. It checks that the window closes, that nothing is copied or deleted, and that no orphan question is asked. Whether it exercises this empty-list branch probably depends on when Stop lands. So a case where the stop leaves the list empty, with no information box expected, would pin this change down more directly.